The queue engine assembles SQL text itself for every queue and statistics statement: deleting a desk's calls, choosing the next call to announce, marking announcement rounds, and recording stats. Any failure is swallowed by an empty catch, so a lost call, an unrecorded arrival or a missing statistics row leaves no trace. The engine should ask the data layer for these operations as named, typed requests rather than as SQL. Each failure should also be written to the event log, saying which desk or line was affected and why. When the database link is already known to be down, these entries should be left out. A failure on the once-a-second screen tick should be logged once, not every second.

The engine builds its statements as strings throughout. Examples are "delete from queue where index_=" plus a number, a "select first 1 … order by manual desc, aa asc" passed to open_queue, counts through select_number, and existence checks through has_rows. The customer-in delete even carries a "-- CUST IN" SQL comment glued on with a carriage return. Around almost every one sits a catch (...) that does nothing, and the comment in desk_event admits that the event just stops there. So the SQL dialect is spread through the engine, and when a statement fails, nobody learns of it.

I want to replace the raw entry points on EngineData with one typed call per thing the engine actually does. Those calls are next_call, announced_calls, mark_all_announced, clear_announced, delete_desk_calls with a customerIn flag in place of the comment, delete_calls_outside, desk_has_calls, clear_queue and record_stat. record_stat takes an optional position so the no-desk stat can still insert NULL. set_queue_order_id now names its row by aa. It no longer depends on a dataset cursor left open by a previous query, which is a hidden ordering dependency worth dropping. Keeping exec as an escape hatch would be less work, but then SQL text could creep back in. The interface comment should state that no call takes SQL.

For reporting, I add one helper, statement_failed, and call it from each existing catch. It relies on being called inside a catch block. It rethrows std::current_exception to read what() from a std::exception, and falls back to "unknown failure" otherwise. Before logging, it asks db_.link_down(), inside its own try so that asking cannot throw out of a handler. If the link is down, the outage is probably being reported through the link watch already, and a flood of per-statement entries would only add noise. The message goes through log_event, which is already guarded.

The edge cases matter. final_to_screen runs every second, so a lasting failure would spam the log. I keep a screenFailed_ flag that is set after a failure and cleared on both success paths: the empty-queue return and the point after the order id is set. That way each outage is reported once, and again only after a recovery. from_tcp echoes the offending line, simplified and cut to 80 characters with "..." so a junk line cannot bloat the log. The desk messages use led.captions.value(index), which returns an empty string rather than crashing on a bad index. save_stats with a real desk still throws to its caller, so desk_event or lightdelay_ontimer reports it there. Only the index == -1 branch catches and reports on its own, because no enclosing event exists for it.

Beyond this file, the engine header needs the helper's declaration and the flag member. EngineData, DbsEngineData and the statements object behind it need the typed calls. next_call in the data module has to look up the desk's clips from the positions in memory, leaving them empty for a desk that no longer exists. Every fake in the tests, including the fuzz double, must implement the new interface. The <exception> include is needed for std::rethrow_exception.

Tests should check four things. The fuzz data, which fails every seventh call, still drives the engine without anything escaping. A failed call produces exactly one "database: …" log entry carrying the exception text, and none when link_down reports true. Repeated screen-tick failures log once, then once more after a success in between. A long TCP line is shortened in the entry. It would also help to check that customer-in reaches delete_desk_calls with customerIn true, while the light-delay and task_write paths pass false.